When a sequence tree leaf fills and the insertion lands at its end, the leaf is split unevenly even if it is not the last leaf. Some insertion patterns in the middle of the text can therefore leave a trail of nearly empty leaves, wasting memory. Uneven splits should happen only where text really grows at its end.

In insert_into_leaf, a full leaf (leaf->n == kLeafSize) is split at kLeafSize - kLeafSize / 8 whenever slot == kLeafSize. Otherwise it is split at kLeafSize / 2. The lopsided split suits appending at the end of the text. But slot == kLeafSize also holds when inserting at the tail of any interior leaf. Repeated insertions at such a spot, for example typing just before a boundary between leaves, keep peeling off small new leaves. The full left leaf keeps most of the elements and the new right leaf gets only a handful each time.

I'll make the lopsided split depend on the leaf also being the last one (leaf->next == nullptr). Everywhere else it halves. I'd rather not drop the heuristic altogether, because appending at the true end is the common case and should still pack leaves densely. The slot adjustment after the split stays as it is. A test should append many elements and check that leaves stay dense. It should also insert repeatedly at an interior leaf's end and check that no leaf is left with only a few elements.